Every settings change is written to the defaults key file straight away, on the caller's thread. A burst of changes, such as dragging a window, means many full writes of the file, each one blocking whoever made the change. Writes should happen off the caller's thread and a burst should collapse into one write of the latest values, still landing in order. Callers at quit and in tests need a way to wait until everything is on disk. Temporary files left by a write killed half-way should be cleaned up at the next start.

Today `save()` serializes `keys_` with `g_key_file_to_data`, creates the folder and calls `writeFileAtomically`, all on the thread that changed a value, probably with `mutex_` held. I want a `SerialQueue` owned by `KeyFileDefaults`. `save()`, still called under `mutex_`, only sets a `writeQueued_` flag and queues a `write()` if none is pending yet. `write()` takes the mutex, clears the flag, serializes the values as they are at that moment into a `std::string`, and frees the GLib buffer. It then does the folder creation and the atomic write outside the lock, so setters are not held up by disk work. Clearing the flag before serializing matters. A change that arrives after the snapshot must queue a fresh write rather than be lost. A change that arrives before the snapshot is already in it. Because the queue is serial, writes land in the order of the changes.

The constructor queues `removeStaleTemporaries(file_)` first, so it runs before any write from this run. Since `writeFileAtomically` now holds a flock on its temporary file, a live write elsewhere is left alone. The queued lambda captures `this`, so the destructor has to drain the queue before `g_key_file_free`. A public `flush()` that drains the queue serves quit and tests. The header comment needs updating to describe queued, coalesced writes. A test should check that after many setter calls and `flush()`, the file holds the latest values. The stale-temporary rules have their own test beside `writeFileAtomically`.